Across the test suites, every local variable, parameter and struct field that holds a WaveSpec or a forms::FormSpec is called `spec`. In test code that word reads like the test's own specification or expected result rather than a description of the file or form being built. It also sits awkwardly beside fields such as `message` and `reason` in the parameter structs. I want these values named for what they are, a description of the shape of the wave file or form, and named the same way in every suite. Test behaviour and coverage must stay exactly as they are.

Today the reader tests build a `WaveSpec`, set fields like `channels`, `bits`, `subFormat`, `frames`, `junkBeforeFmt` or `validBits`, and pass it to `BuildWave`. The parameterised cases carry one in a `Refused` struct next to a `message`, and `With` builds one through a callback. The sink-writer tests do the same through `Block`, `PcmSpec` and `Accepts`. The decode tool tests do it through `Write`, `Constant16`, `Changed` and a `BadInput` struct. The form-description tests hold a `forms::FormSpec` filled by `Parse`. All of these call the value `spec`. Expressions like `GetParam().spec` or `Accepts(pin, spec)` read as if a test specification were being passed, when what travels is a description of the bytes to generate.

I'll use `shape` everywhere. It says what the value is: the layout of the file or form under test. It is short enough that lines such as `shape.components[1].font.face` grow by only one character. I'm keeping the type names `WaveSpec` and `FormSpec` and the helper names `With`, `Changed`, `PcmSpec` and `Block`. Renaming types would spread into the builder headers and possibly production code. The readability problem is only at the use sites, where the lowercase variable name is what the eye lands on.

This is a mechanical, behaviour-free rename, so the main risk is missing a use or touching something that isn't a spec value. In this file that means the locals in `IsOpenedAndReadBackByteForByteInWholeFrames`, the two scoped blocks in `TakesOtherChunksAroundTheAudioAndPartlyValidContainers`, the `Refused` field, the body of `With`, the `GetParam()` access in `GetsOneLineSayingWhy`, and the local in `CarriesTheFormatBlockUnchangedAndIsReadByLibsndfile`. The byte slicing there (`begin() + 20` to `begin() + 60`, then `block[20] = 0x33`) stays untouched. I must not rename the fields of `WaveSpec` itself, and comments like "QueryAccept on a pin with a type built from `spec`" should follow the new name so they stay accurate.

Renaming the `spec` member of `Refused` and `BadInput` is the one non-local part. If the case tables initialise these structs positionally, nothing else moves. If anything uses designated initialisers or reads `.spec` elsewhere, for example a name generator for the parameterised tests, it will stop compiling. That still needs a look across the instantiation blocks, including the part of the decode test past `RefusesEveryBadInputWithOneLineAndNoOutput`. Likewise, the lambdas passed to `With` and `Changed` probably name their `WaveSpec&` argument. For consistency those may want the same name, though they compile either way.

The other suites get the same treatment so the convention is uniform: the sink-writer helpers and `TakesTheDecoderOutputFormatsOnly`, the decode tool's `Write`, `Constant16` and its float and 24-bit tests, and the form-description `Parse` wrapper and `ReadsFormAndComponentsInOrder`. In the float test the loop bound `shape.frames` must still be the frame count set just above, 48000. In the sink test the reassignments of the same variable between `Accepts` calls keep their order, since the 16-bit float case builds on the float one and the later cases reset with `PcmSpec()` before changing their fields.

No new test is needed. What pins this down is that every suite still compiles and every existing assertion passes unchanged: same frame counts, same sample types, same accept and refuse results, same one-line reasons. A grep for `spec` as a standalone identifier in the test sources afterwards should find no leftover uses holding these types.